When a flash image file is refused as corrupt or unrecognized, the error dialog today gives only a generic message. Users need to see why and where it was refused, for example which frame or record was cut short, at what offset, and how many bytes were missing. With that detail they can tell a truncated download from a file in the wrong format.

In convertShex, a record whose count characters do not fit (fewer than 4 bytes left from `input`) fails with a bare false. So does a record whose `textLength` of 2·count+4 runs past the end. The caller learns nothing about which case it was, or where it happened. The FrameRun struct now carries a failure, and the EMMA decoder reports its own cut frames through `LoadFailure::frameCut`, so the SHEX path should do the same. That way the loader's detailed message works for every format.

I don't want a separate early return for the missing count characters. Instead I leave `count` at zero when fewer than 4 bytes remain. The required length then becomes 4, the shortest possible record, and the single length check handles both cases. It reports frame number `run.frames + 1`, the offset `input`, the bytes needed and the bytes left. This is the same treatment decodeEmma uses when its count byte is missing.

Tests should pin down three things. A file cut inside the count characters should report a needed length of 4. A file cut inside the data should report 2·count+4 needed and the actual remainder. The frame number should be one past the frames already completed.